The PLY reader's test has a good set of malformed files: a wrong first line, an unknown format version, a property before any element, huge or truncated element counts, oversized or negative list counts, and files cut short in the vertices or in the faces. Each case comes with the exact error message it should log. The set lives inside one test, so no other test can feed the same broken files to the reader and check the same messages. I want that set of bad files and expected errors shared, so more tests can use it. This test must keep checking exactly what it checks today.

Today, BadInputGivesNullWithOneErrorAndKeepsTheWorldOffset defines a local Case struct with a name, the file text and a `const char*` error suffix. It builds two PlyBytes buffers inline, one with four floats for the truncated-vertex and 2^40-count cases, and one with nine floats followed by a partial face for the cut-in-faces case. It also builds a shared `xyz` property block, then lists eight cases. For each case it writes `bad.ply`, calls readPlyGeode with calc false and then true, and expects a null result both times. It expects exactly two identical log lines, an unchanged model offset of (7, 8, 9), and no point cloud offsets set. The expected line starts with "ERROR - Reading " when the suffix begins with ':' and with "ERROR - Can not read " otherwise.

The problem is only where the data lives. The table and the byte builders are trapped in the test body, so any other test that wants the same broken inputs would have to copy them, and the copies would drift apart. I'll move the cases into a separate header, PlyBadFiles.h, that exposes a function returning the list. Each entry carries a name, the text and the error. A function is better than a global array because the entries are built at runtime from PlyBytes and string concatenation, and a function avoids static-initialisation ordering trouble. The header probably needs to include PlyBytes.h itself. I still need to check that the included test support headers don't clash when several test files pull this one in.

Once the cases are shared, the error should be a `std::string` rather than a `const char*`. Then the entry owns its data and callers aren't tied to string literals. That changes the call site. The `QString(c.error).startsWith(":")` check becomes `c.error.front() == ':'`, and the concatenation onto the QString uses `c.error.c_str()`. `front()` on an empty string is undefined, but every error in the set is a non-empty suffix: either starting with ':' or " as a PLY file". The shared definition should keep it that way. The loop becomes a range over the returned container, bound by const reference. That is fine as long as the function returns by value and the temporary lives for the whole range-for. The offset setup before the loop stays where it is.

I must carry the case texts over byte for byte, including the embedded `\xff\x01\x00\x00\x00` tails and the binary_little_endian headers. A stray change in a count or a header line would quietly test something else. The messages have to move over unchanged too: "declares 1099511627776 items", "List count 255", "Negative list count -1", and "declares 2 items, more than the file holds".

For testing, this test itself is the check. It must still go through all eight files with the same names in SCOPED_TRACE and see the same two log lines for each. It must still see a null geode for both calc settings and the offset left at (7, 8, 9). If it passes unchanged, the move kept the data intact, and later tests can reuse the list with confidence.